The Station page of the setup sheet only takes our position as two bare numbers. The longitude sign is backwards from what most people expect (west positive, east negative), and the single grey hint below the fields is easy to misread. Hams think in Maidenhead locators, so the sheet should show the locator for the numbers as they are typed, and setting a locator should fill in both numbers. An incomplete locator should be refused on Apply. Our own callsign should appear in capitals, including calls saved earlier in lower case. On systems without drive letters, the callbook path should no longer default to one.

Today the position group holds a Latitude and a Longitude field in a form layout. Below them sits one disabled label reading "North and west are positive; south and east get a minus sign." That sentence covers both axes at once, and it sits apart from the fields it describes. I want a short hint beside each field: "north positive, south negative" for latitude and "west positive, east negative (5° E is -5)" for longitude. Both labels get a common object name so the test can find them without depending on the layout.

The locator field should not be a setting of its own. Storing it would give two sources of truth that could drift apart. Instead it is a view of the two numbers. Edits to latitude or longitude recompute it through a position-to-locator function that the locator module needs to provide, with the west-positive convention. A typed locator writes its centre back into both fields, formatted to at most four decimals without trailing zeros. I hook this to textEdited rather than textChanged, so that writing one side from the other does not feed back into itself.

The edge cases matter. A latitude of 95 is off the globe, so the locator goes blank rather than showing something wrong. Outside the page, the function itself returns JJ00AA for 0/0. On the page, though, 0/0 is what a fresh install stores, so a blank or default position should show an empty locator and not a square off Africa. Lower-case input such as "jo22" should turn into capitals as it is typed. A capitalising validator does that, and the same validator serves the callsign field. A four-character locator fills in its square's centre, and typing two more letters narrows it to the subsquare. The test checks that the resulting numbers lead back to the same six characters. A three-character locator has to fail Apply with "Please enter a locator of 4 or 6 characters, such as JO22 or JO22MM." Focus should then go to the locator field with its text selected, so the test has to move the cursor to the end before it appends the missing digit.

Outside this page, DreloSettings' loading probably needs to uppercase a stored callname, because older versions may have saved "on4xyz". The callbook drive default should be empty where the system has no drive letters. That default lives in the settings code and still needs a look. The edit-command code in the main frame is moving elsewhere at the same time, but that does not touch this page.

The tests go into the setup sheet test file. The first seeds 52.5 / -5 and expects JO22MM, then checks that both hint phrases are present. Next it types a sequence of numbers and asserts the locator after each one: 74 west gives FO32AM, then FN30AQ on the 74° line, then empty for 95, then FF36AC. After that it types a locator, checks the centre it writes back, checks the refusal of a half-typed locator together with its message and focus, and finally checks that Apply stores 52.5 and -5.0. The sheet is made the active window so that focusWidget means something.

A second test covers a fresh frame. It checks the empty callbook drive and the empty locator for 0/0, and that "pa3abc/p" is typed and saved as PA3ABC/P. It then writes "on4xyz" into QSettings, reloads into a new DreloSettings, and expects ON4XYZ. The test includes QApplication, QLabel and the locator header for these checks.